The media cache is about to keep parsed position files as well as small values, so it may grow to many megabytes. Today every lookup and store checks the source file's size and modification time in a heavier way than needed. Loading and saving also copy the whole cache body several times over, so a large cache briefly costs a multiple of its size in memory. The cache should check file stamps cheaply and read and write large caches without those extra copies. The on-disk format and the stamps already stored must stay valid, and a file changed since it was cached must still be seen as changed.

At present `lookup` and `store` build a `QFileInfo` for the path and use `isFile()`, `size()` and `lastModified().toMSecsSinceEpoch()`, which `lookup` compares against the entry. `read` copies the body out of the file bytes with `mid` before checking the digest and streaming it. `save` streams the entries into one buffer. It then streams generation and count into a second buffer, appends the entries to it, and finally builds a third array from the magic, the version, the body and its digest. With a few small thumbnails this hardly matters. With parsed records for every position file it means holding the cache three or four times over at the moment of saving.

For the stamp I plan to use a small helper, `fileStamp`, that calls `::stat` once. It requires a regular file and gives the size and the modification time in whole milliseconds. It takes seconds times 1000 plus nanoseconds divided by a million, which should match what `QFileInfo::lastModified()` reports. That way entries written before this change are still found valid, and I don't have to bump `FormatVersion`. `stat` follows symlinks just as `isFile` does. The `st_mtim` field is not the same on every platform, and the `<sys/stat.h>` include still needs a look in this file. Negative times before 1970 might round differently from Qt, but that is an unlikely case.

In `read` I can view the body in place with `QByteArray::fromRawData`. `bytes` lives for the whole function, and `QDataStream` makes deep copies of every `QString` and `QByteArray` it reads, so nothing kept in the entries points into the temporary view.

For `save` I want one array. It starts with `Magic`. A stream in `QIODevice::Append` mode then writes the version, the generation, a placeholder zero count, and the entries in order of most recent use. I reserve roughly the estimated total of values and keys, capped by `m_limit` and `MaxReadBytes`. The limit check has to stay exactly the same: the size of the entries written so far plus `Magic.size()` plus 64 plus `DigestSize`, compared with `m_limit`. When an entry overflows, I truncate the array back to where that entry began and stop.

After truncating under the stream I don't want to write through it again. So I patch the count by hand as four bytes, big-endian, because that is how `QDataStream` writes a `quint32` by default. The digest is computed over a raw view from the generation onwards, the same range as the old body. Its result exists before it is appended, so the view is never used after `bytes` might reallocate. The resulting layout is the same as before: magic, version, then generation, count and entries, then the digest of that body.

Other parts move with this. The NMEA parser starts caching its parsed records under the absolute path, which is what makes the sizes grow. Its tests and the command-line tests exercise the effect. A test should pin down that a cache saved this way reads back byte-for-byte equivalent. It should also check that the limit still drops the least recently used entries and that the count matches what is kept. A file cut short after caching must be parsed anew, and a damaged cache file must simply be ignored and rewritten.